Playback refuses long app logs today. Every timeline request counts toward the cap on requests, including reloads the app asks for in its log, so a log with very many reload actions is rejected as a widget that "asks to be reloaded too often." The cap should still stop a widget whose reload dates come ever sooner. Reloads the app asks for should always be played, however many the log holds.

Right now `Player::ask` increments `out_.requests` and throws `InputError` as soon as it passes `kMaxRequests`, whatever the trigger. That cap is there to stop a widget whose policy keeps asking sooner and sooner, which would otherwise play without end. App reloads can't run away like that, because there are only as many as the log has lines. Counting them against the same cap turns a long but valid log into an error. Raising `kMaxRequests` would only move the point of failure, and it would weaken the guard against a runaway widget. So I'll keep `out_.requests` as the full reported total and add a second counter, `scheduled_`. It grows only when the trigger isn't "app", which covers reload-date requests and the first request. The error text should say the limit is on requests at reload dates.

The test needs two cases. First, a widget that asks every second over a long span must still throw `InputError`. Second, a widget that never reloads, given a log of 120000 app reloads, must play through and report 120001 requests: the first one plus every app reload. I'll also append 20 writes at a single later moment, after which nothing reloads. That checks that a stale span caused by many actions at one moment is still described in short, naming a few lines and summarising the other 12. The expected substring in that message probably comes from existing summarising code, and I still need to confirm it holds at this scale.